The admin sign-in test expects a link issued before a restart to be refused as "restarted". That only holds on SQLite. On PostgreSQL the nonces are shared and outlive the process, so the test fails there. It should pass on both backends and state what each one actually promises.

Today SignInLinkLapsesAfterTwoMinutesAndWithARestart kills the server and waits 1100 ms so the new start lands a second later. It then expects a link signed before the restart to come back with the code "restarted". That code comes from the new process refusing anything signed before its start, because the nonces it kept went away with the old process. On PostgreSQL the nonces live in the shared database, so a restart lapses no link. What still protects the link is that it works only once.

I'll branch on testing_support::OnPostgres(), the same way the serve and admission tests are being split. On PostgreSQL the first use of before_restart should return status 200, and a second use should return "unauthorized" as a replay. On SQLite the expectation stays "restarted". I'd rather keep one test with both branches than skip it on PostgreSQL. That way the single-use property is still checked on PostgreSQL.